The GUI tests for the presets panel fill the preset store by pushing records straight into its public `presets` vector. The store's cache is about to stop being a public field, so these tests need to stage cache-only presets ("unfiled" records that have no file behind them) another way. What the tests check about rows, search and long names should stay the same.

Today `CachePresets` and the megabyte-name test write into `plugin->presetStore.presets` with `push_back`, skipping the folder, so the panel shows records that exist only in the cache. Elsewhere, reads are moving to a `Presets()` accessor, and the store is taking ownership of its cache. Direct mutation from GUI tests will therefore stop compiling, and it would also bypass whatever invariants the store keeps. Going through `AddPreset` is not a fit: it writes files and logs. That would change what these tests exercise, and the megabyte name would also run into filename rules. So I route these writes through a testing-only helper in `presets/PresetStoreTesting.h` that appends records to the cache without touching disk.

In `CachePresets` I build a vector first and hand it over in one call. For the huge-name test I pass both records together, in the same order as before ("Huge…" then "Wide"). Whether the helper keeps insertion order or sorts, as `AddPreset` does, probably still needs a look, because the row assertions depend on it. The other GUI tests and the perf harness need the same treatment. The tests should still pin down the row count, search filtering, and that a long name is truncated in the row but selected in full.